Every command sent to the control board today costs its own round trip: the caller writes one line, waits for its reply, and only then sends the next. Sequences of independent commands, such as reading several lines and then setting one, are therefore slow. They also cannot be handed over as a group, in either the blocking or the asynchronous call. I want to pass a list of commands and get back one reply per command, in order. Each reply should say whether it succeeded. The result, the traffic log and failure handling should behave exactly as if each command had been sent alone. This must hold for the real board, the mock-up and the script mode.

At the moment `ControlBoard::transact` takes a single command, reply pointer and timeout and hands them to `d->perform`. It does this either directly, when there is no live wait or no connection, or inside `runLive` with a port ticket. `transactAsync` builds a `LinkWorker::Job` carrying one command and timeout, and its completion's `finished` signal delivers a single `QByteArray`. The whole path assumes one command per exchange, so batching has to begin from the request outward.

I'll make the list the primary form. `transact` and `transactAsync` get overloads that take a list of commands (each with text and timeout) and return a list of replies (text plus ok). The existing single-command calls become thin wrappers. They pass a one-element list and unwrap entry 0, so the two paths can't drift apart. The async wrapper only adapts the callback, and it still hands an empty `QByteArray` on failure, as before. When the caller doesn't want replies, the blocking path still needs somewhere for perform to write, so I use a local list. When the link isn't connected or is quitting, the async path finishes at once with `false` and a list sized to the commands. Callers can then index it safely.

Beyond this file, perform, `LinkRequest`, the job, and each transport's exchange must all carry lists. The mock-up and the script runner answer each command in turn. Each logs TX for every command after the first, because perform logs the first, and then logs RX. That way the log reads as if the commands were sent singly. While a holder has the board reserved, each held-back command gets its own log line. A test should cover all three modes, both blocking and async. It should check the TX log lines, one reply per command in order, and the per-reply ok flags (on the simulated board the NOSUCH reply fails and makes the overall result false). It should also check that the board's transcript matches the commands.